The loading window base gives the game object no way to tell whether it is currently showing a load. A result left over after Hide could be acted on by mistake. The game should act on a loading result only while the window is shown. The constructor should also take the engine the way the other engine-bound objects do.

At present GUILoadingWindowBase keeps the bundle pointer and the done flag. Show sets the bundle, and Hide clears the bundle and resets done. Nothing records that the window is visible, so the game object cannot tell "shown and waiting" from "hidden with an old result". I want a plain bool that Show sets and Hide clears, kept in the base so that every derived window gets it through the base Show and Hide. Deriving it from bundle != nullptr would tie visibility to the bundle pointer, which is only meant to hold the data keeper. The header rule should say that the game object acts on a result only while shown. The result field also gets a note that 1 means the bundle is loaded.

I am also switching the constructor from Engine& to Engine*. That means Game::CreateLoadingWindow and the test fixture pass engine.get(). The member initialisers then read through the pointer. The test should check that the window is shown right after Show and not shown after Hide, next to the existing checks on done and bundle.